Several modules each keep a private "counts as zero" threshold of 1e-10 for lengths, areas, weights and plane distances, including a public one in the matrix utilities. They could drift apart silently. Every such check should use one shared project tolerance, with behaviour unchanged.

Today `MatrixUtil::apply` divides the transformed point by its weight only when `std::fabs(w) > kMinWeight`, a public 1e-10 constant in this header. A NaN weight fails that comparison and is left undivided. The same 1e-10 sits in separate copies: `kDegenerateArea` in the cell, shell and face scaling code, `kDegenerate` in the face and wire measures, and `kMinLength` in the vector header. The face convexity test also has its own `kConvexSlack` of -1e-10. Nothing ties these values together, so changing one would silently split the behaviour.

I am moving them all onto a shared tolerances header under `tol`. Here the weight check becomes `tol::kDegenerate`. I keep the strict comparison and the NaN-leaves-undivided wording. `kRadiansPerDegree` stays where it is, and so does the 1e-8 `kAlignedCosine`, because it is a different quantity. `kMinWeight` is public, so any other callers need a look. The shared value has to equal 1e-10 to keep results identical. A test should check that a weight just above the threshold divides, while weights at the threshold, zero or NaN do not.